When an import is stopped by a signal or by closing the window, the tests only confirm that no import document was written and that a later import still runs. They do not confirm that nothing of the interrupted import stayed behind in the databases. The year should still show as not imported, and the next import should run as a fresh one.

Today the CLI signal test starts a second tarvors-cli by hand with a QProcess. It sets TARVORS_HOME, runs the import with --overwrite, waits 15000 ms and checks for exit code 0. The program signal test's importCutShort checks only that no IMP_* file exists under Eksport. Neither test notices when an interrupted import has left a half-imported year in the database. That matters because Cancelled is becoming a plain struct rather than a std::runtime_error, so an import's transaction is rolled back as it unwinds and the message handlers do not catch it. The tests should pin that rollback down.

I am putting a small runCli helper in the shared program-test header. It runs the CLI on the test folder's home with merged channels, returns the exit code or -1 if it does not finish in 15000 ms, and optionally hands back the output. On top of it, expectYearNotImported runs "show 01/2013 12/2013" and expects exit code 1 plus the text "nie został jeszcze zaimportowany". Both signal tests call it after the cut-short import. The CLI test then re-imports without --overwrite, expecting exit 0 and "Dane zaimportowane". That way a leftover period would make the import fail.